The terminal view ignores reverse screen mode (DECSCNM, turned on with ESC [ ? 5 h). vttest's light-background screens and the visual bell of many programs depend on it, and today they look like a normal screen. With the mode on, the view should draw with the default foreground and background swapped across the whole screen, including empty area. Text in an explicit colour keeps that colour. Reverse-video cells invert against the swapped defaults. Turning the mode off should restore normal drawing. This should work in both the software and GPU renderers.

The emulator probably already parses private mode 5 and keeps it as a flag, but the view draws each cell's default colours straight from the palette's terminalForeground and terminalBackground. Screen-wide reversal never gets into the drawn picture. Both renderers are parameterised in this test suite, and the GPU path may be skipped when the scene graph has no graphics API. So the resolution of "default" colours has to be fixed where the two paths share it, or it has to be fixed in each path the same way. Otherwise they will drift apart.

I want the swap to happen where a cell's default foreground and background are resolved, and not as a final inversion of the image. Inverting the image would also change colours the program set explicitly, such as SGR 31 red, which has to stay the palette's ansiColors[1]. The order matters for SGR 7. A reverse-video cell swaps its resolved foreground and background, so on a reversed screen it ends up with a normal background behind foreground-coloured glyphs. That means the screen-level swap goes first and the cell-level reverse is applied on top of it. The clear colour, and any margin or empty-row fill, also has to come from the swapped background. Otherwise cells past the text, such as column 30 on row 4, would keep the old colour. Switching the mode has to schedule a repaint, and the GPU node cache has to be invalidated if it keys on cell colours.

The test feeds plain text, red text and reverse-video text with the mode on. It checks an empty cell and the corners of plain and red cells for the foreground colour, and that each glyph's ink is the background, the red, or the foreground as expected. It then turns the mode off and checks that the empty cell, plain text and reverse-video cell go back to normal.